When the USB (HID) device listing fails during discovery, the device manager treats the failure as "no USB devices present". Every known USB token is then marked removed and closed, even though it is still plugged in, and enumeration reports zero devices instead of an error. A failed listing should leave known USB devices untouched and open. Callers should be able to tell "could not list" apart from "nothing found", so SKF_EnumDev can return a failure rather than an empty list.

Today discover_devices calls hid_->discover_devices for the third criteria field and turns a negative result into zero names. detect_removed_devices then walks the device list and, for every device whose path is not among the names, sets DEV_STATE_REMOVED and closes it. A transient listing error therefore tears down every open USB handle. enum_and_create_devices also returns the name count, so the caller sees 0 and reports success with an empty list. I'll record the failure in a member, usb_listing_failed_. It is reset in each discover_devices pass once the criteria have split, so a pass whose criteria do not split leaves the flag from the pass before.

In the removal scan I'll skip devices that look like USB ones. Those are told apart by "hid" in their dev path, which I believe matches how create_device picks the HID transport; that still needs a check. The sg devices are reconciled as usual, since their listing is separate. enum_and_create_devices returns -1 only when nothing was found and the listing failed. If sg names were found, the count is still returned. A header accessor exposes the flag for tests. The exported API comments and enum_dev need updating so -1 maps to SAR_FAIL. Tests should make the backend's usb_get_device_list fail and check three things: the connected handle keeps working, its state is unchanged, and enumeration reports failure rather than empty.